Values read from a save into map and picture items are kept in range only when that item's own load routine runs. Any other path that reads these fields from a stream skips the checks and can leave NaN, bad table indexes or oversized speeds behind. Every load should clean them up.

Today TGmxgPictureItem::LoadFromStream calls the base loader and then replaces non-numeric or out-of-reach values such as OriginX, Magnification, Red and Angle with their defaults before LoadImage. TGmxgMap::LoadFromStream does the same with its substitution tables, ChipSetOverride and the panorama speeds before scrolling and chip-set setup. The checks are tied to that one override, so a path that fills the fields without calling it probably gets no cleanup. I move the checks into a protected AfterLoad override on each class, which the catalog base probably calls once fields are read. Keeping them in LoadFromStream would leave those other paths unguarded.

Order matters. SetScrollX, SetScrollY, RefreshChipSet, SetupPanorama and LoadImage still run after the base load, so they must see clamped values. That holds only if the base LoadFromStream calls AfterLoad before it returns, and I still need to check that. Where and when the base invokes the hook also needs a look. A test should load a save holding NaN picture fields and substitution entries above 143, through both a direct load and a container load. It should then check the defaults, the clamps and the panorama speeds.